When the export command is given a bad node or bar list, an option twice, or options that cannot go together, it only prints the usage line. That leaves the user guessing what went wrong. It should also say briefly, in Italian, what is wrong, as the draw command is meant to.

Today ParseExportArguments answers such cases with ExportCommand::kUsageError and nothing else. The caller can only print the usage, and the usage does not say that "3-1" runs down or that two options clash. The cause is that the parse result has nowhere to carry a reason. I am giving ExportArguments a `fault` string, set only for kUsageError when the usage alone would not explain it, and left empty otherwise. I prefer that to printing from inside the parser, since the field keeps the parser pure and testable. DrawArguments gets the same field, and ParseNumberList can now fill an optional fault naming the bad item. The export parser should pass that text through rather than invent its own.

I also need to widen the kUsageError comment to cover bad lists and options that do not go together. The caller that prints the usage probably needs to print `fault` as well when it is not empty; that still needs a look. Tests should pin that a descending range in the load-node list gives kUsageError with a non-empty fault. They should also pin that an option given twice gives a fault, that a plain unknown option or missing data file leaves fault empty, and that a good export leaves it empty.